When the By Date list is searched with "all dates" ticked, it lists matches from every date, but the quick summary still gives the current period's title and start/end dates. So the counts and the heading disagree. When the search spans all dates, the summary should be titled "All dates" and show the earliest and latest dates found. It should go back to the period once the search is cleared. This applies to both the desktop and device builds.

In the device header, the view already keeps the search box, the all-dates checkbox and a typing-pause timer. FillRows feeds matching entries into the summary, so the counts are right. The title and dates, though, come from the period, which is why the summary misreports an all-dates search. I plan to keep an optional `CEntryRows::FoundDates` member, `m_found`. FillRows resets it on every fill, emplaces it only when the all-dates box is checked, and adds each found entry to it. After the period's title and dates are written, its ApplyTo overwrites them. On the device, the summary is filled through a `CSummaryData&` parameter, though the view also stores one. So I'm adding a const `ApplySearchDates(summary)` for the quick-summary path to call after setting the period title. That caller still needs a look. Using an optional rather than a flag means a cleared search, or one limited to the period, leaves the period fields alone.

The desktop view gets the same member and applies it in UpdateStatusAndSummary. Tests should check four things: with the box unticked the title stays the month's; ticking it gives "All dates" with the first and last matching dates; the device quick-summary dialog shows "All dates" and the first date; and Escape restores the month title and start.